The test runner's main entry point runs the app, end-to-end, silent-site, result, batch-state and language suites, but it never calls the tests for the number-reading code. Those tests need to run as part of the normal test run, with their failures counted in the overall result.

Right now main first checks IsWindowLanguageRun and, if it is set, runs only the window-language tests. Otherwise it sums the return values of six suite runners: app, end-to-end, silent site, result, batch state and language. Each runner is declared at the top of this file and defined elsewhere. A number-reader test suite is probably being added in its own file. Because nothing here declares or calls it, it would compile but never run.

The pattern is simple. I add a declaration of RunNumberReaderTests with the same (int argc, char** argv) signature as the other suites. Then I add its return value to the sum in the default branch, so its failures add to the exit code. I leave the window-language special case alone, since that mode is meant to run only its own suite. I still need to check that the defining file is part of the test build, or linking will fail.